Writing firmware from the RS232 page overwrites the module's flash without keeping what was there before. If the new image turns out wrong, the user has no copy of the previous contents to return to unless they remembered to make a backup by hand first. Users want a check box on that page, next to "Only user1", that makes WRITE read the current flash into a dated backup with its record before writing. It should be off by default and remembered between sessions like the other options.

Today the RS232 page gathers the port, baud, "Only user1" and "Use Velmo firmware" choices into the input for a write and hands that to the flash operations. Nothing in that input asks for a backup first. The settings round-trip already covers the other page check boxes such as cbxAddCustomSuffix, cbxAddDateTime and cbxAutostart. In this test file they are checked at their defaults, loaded from values saved through SaveRegINI, and saved back as dwords.

I'll add cbxBackupBeforeWrite beside cbxOnlyUser1 and pass its state into the write input as BackupBeforeWrite. The flash operations then read the flash first and store it as an image plus a record before writing. I could have used the existing backup action as a separate manual step. But the point is that nobody has to remember it, so the check belongs in the same flow as WRITE. The setting goes under the key cbxBackupBeforeWrite, next to the other check boxes, so it loads and saves the same way they do.

In this file the tests need to pin down three things. The box starts unchecked. A stored value of true comes back checked after loading. A checked box is saved as the dword 1. The window-level tests elsewhere should check that the box sits on the same row as cbxOnlyUser1. They should also check that a write with the box ticked leaves exactly one new Backup_*.bin that matches the old flash and has a valid record, and that the console reports the backup folder.

Edge cases sit mostly in the restore side that comes with this work. The restore file choice moves to a dialog that understands records. A file that has changed since its backup is detected through its record, and the user is asked with AskDefaultNo, so that an accidental Enter does not write anything. Other tests' backups in the same folder must not confuse the count of new images.